The test sources are laid out in a hand-rolled style that the automatic formatter disagrees with. Anonymous namespace bodies are indented one level, return statements in short switch and if ladders are padded with spaces into columns, and lambdas passed as arguments open their brace on a new line. Running the formatter over these files therefore produces large noisy diffs, and real edits get buried in whitespace churn. I want the screen-reading tests, and the other test files like them, to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

The screen-reading test file wraps all of its helpers in an anonymous namespace and indents everything inside it by one level. That covers withoutSpaces, the Node struct, buttonTexts, the ScreenReading fixture with its SetUp, TearDown, read, forEveryScreen and snapshot members, and samePixels. In buttonTexts the early returns and the switch cases have extra spaces so their return statements line up in a column. Every lambda passed to forEveryScreen, and the one passed to testsupport::pumpUntil, puts its opening brace alone on the next line. None of this affects behaviour, but it is not what the formatter produces, so each run of the formatter rewrites these lines.

The aim is purely to lay things out again. The namespace body moves flush to the left margin and the closing brace stays alone. The column padding goes away, leaving one space before each return. The lambda brace moves onto the line of the call. I am not changing the formatter's settings to suit the old layout. The point is to have one style that a tool enforces, and keeping the hand alignment would mean fixing it by hand after every edit. The same rules have to reach the sibling test files. These include the Screens fixture with glyphText and topOf, the PackagedProgram fixture, and the helpers writePng, settle and isReadmePicture. Otherwise the files would disagree with each other.

I need to be careful that the move changes no tokens. The aggregate initialisation in read(), which pushes a Node built from role, title, value string and handler, keeps its continuation aligned under the first element after the opening brace. The conditional that picks getCurrentValueAsString or an empty juce::String stays exactly as written. The long addToDesktop call with its two peer flags stays on one line. The formatter's column limit probably allows it, so I am not breaking it by hand. The comments above buttonTexts and read move with their functions, and their wording does not change.

There are a few places where a stray edit could change meaning. One is the order of the initialisers in the Rows tables in the sibling file, which now go one per line. The others are the return lists in buttonTexts: Cancel then OK for SelectLanguage, OK alone for an invalid package, Close then Start for Ready, Close for NotRecognized, nothing for Updating, and OK otherwise. These lists encode left-to-right button order, so I will check them value by value after the move. The same goes for the bounds in samePixels. It compares getBounds first, then every pixel across the full width and height.

Nothing else in the project should need to change, since there are no renames and no changed signatures. Any other test or source file that still has indented namespaces probably needs the same treatment. I will run the formatter over the whole test tree rather than only the files I happened to open.

For verification, the tests themselves are the check. Every existing TEST_F has to build and pass unchanged, including EveryScreenReadsItsTextsThenItsControlsInOrder, ButtonsArePressedThroughTheirActions and OnlyFocusBroughtByTabShowsAMark. A second formatter run over the touched files should then report no changes, which shows the new layout is stable and will not drift again.